Reading a source text costs more memory than it should. Besides the text itself, the reader keeps a second, upper-cased copy of the whole text. Each word also carries a full view of its spelling, a string for its upper-case key, and a pointer to its instruction row. Large programs, or programs read again and again as the student types, pay for all of this. I want each word to cost much less and the duplicate copy to go. Every diagnostic, fix, message and range the checks produce must stay exactly as it is today.

Today `SourceText` keeps `text_` and `upper_`, an upper-cased copy of the entire text. When the two have the same length, each word's `key` is a raw-data `QString` into `upper_`. When a character's upper case is longer, as with 'ß' becoming "SS", the keys are upper-cased one word at a time. Each `Word` also holds `written` as a `QStringView`, `key` as a `QString`, and `mnemonic` as a row pointer. So every word carries the fields of a view and a string, and the whole text is held twice.

I plan to make `Word` hold its spelling as a pointer into the text plus a 32-bit size. Its key will live in a buffer that `SourceText` owns. The members become private (`written_`, `writtenSize_`), and callers read them through `written()`, `key()` and `mnemonic()`. `upper_` goes away. The constructor reserves `keys_` at the text's length and `words_` at half the length plus one, so neither ever reallocates. A word and the blank after it take at least two characters, and a key of ASCII letters is never longer than its word. Reserving room that is never written costs no real memory, so this sizing is cheaper than counting runs of characters first, which the constructor does today. The lines are reserved at `appendedLine_`, which already counts them.

I could keep the fields public and only shrink their types. But then every caller would depend on the layout. Accessors let the storage change again later without touching the checks. The cost is that every use of `.written`, `.key` and `.mnemonic` across the project becomes a call. That is mechanical, but it is wide.

In this file, the shape checks need those changes and nothing else. That means `isMnemonicWord`, `replaceWith`, `quotedOperand`, `bracketed`, `arithmetic` and `listOnLine`. `listOnLine` builds a `QStringView` from the first word's data to the end of the last word's. It also builds the gaps `gap1` and `gap2` between the label, the mnemonic and the first operand. All of that relies on the words pointing into one contiguous text. That stays true, because `written()` still returns a view into the line's text, not into a copy. The other checks and the run-time fault text change the same way. The assignment of roles reads `mnemonic()` too. A few lines get longer and need re-wrapping to stay within the line limit.

The edge cases sit in the key buffer. A word whose upper case grows, such as one with 'ß', can have a key longer than its spelling. So the reservation argument only covers ASCII keys. How `setKey` handles a longer key still needs a careful look, so that it never pushes `keys_` past its reserved size and moves keys that earlier words already point at. Empty text and text without a final newline must still get the right line count and `appendedLine_`. The cast of `words_.size()` to `qsizetype` suggests the container type changes as well. Any remaining users of its size or index type need checking.

Tests should pin down that every diagnostic from these checks is unchanged, message text and ranges included: quoted operands, bracketed ones, operand arithmetic, data lists with their split-line fix, and operand lists. They should also cover a word containing 'ß' or another character whose upper case is longer, so that its key and mnemonic lookup still come out right. A long text with many short words should show the words keep valid spellings after the whole text is read.